The currency number formats we write into Excel files do not reliably follow the locale's own layout: where the symbol sits, whether a space separates it, and how negatives look, such as "($1)", "-1 Ft" or "(€ 1)". A symbol containing letters can also be misread by Excel as format codes. Exported currency cells should look the way the locale prints money.

Today the declaration of excelCurrencyFormat only promises a positive part, a ';' and a negative part around the given number ("#,##0" or "#,##0.00"). It says nothing about how those parts are derived from the locale, and the implementation probably needs a look to see how closely it follows QLocale. I want to ground both parts in what QLocale::toCurrencyString actually produces for 1 and -1, then classify those strings by the Windows currency pattern numbers. The positive string maps by symbol side and blank: before-joined 0, after-joined 1, before-parted 2, after-parted 3. The negative string maps by its exact shape among the sixteen patterns, for example "($1)" 0, "-$1" 1, "-1 Ft" 8, "(€ 1)" 14. Each number is then written back as that pattern's text. Using a fixed table of known shapes is simpler to test than free-form string surgery.

A negative shape outside the table falls back to a leading "-" before the whole positive form, which is pattern 1, 5, 8 or 9. A symbol with any letter, such as "Ft" or "kr", gets quoted so Excel does not read it as a date or format code. The header comment has to say all this. Tests should pin the quoted examples, one unknown-shape fallback and one letter symbol.